Every message box, question and text prompt opens over whatever window happens to be active, never over the window that raised it. In the NF-e import, the progress dialog is modal and shows itself half a second into the import. The entry-CFOP question and the import's final message can then end up parented wrongly, or frozen under the progress. Callers need a way to say which window a box belongs to, either for a single message or for a stretch of code. When they name none, boxes should keep opening over the active window.

Today the Qt provider's notify and ask both build their QMessageBox with QApplication::activeWindow() as parent. MessageBoxProvider::inputQuery passes the same thing to QInputDialog::getText. The caller has no say. ShowError, ShowWarning and ShowInfo take only a message, so nothing upstream can pass a window down. In the NF-e import, the active window may be the progress dialog, another top-level, or nothing useful. The box then sits over the wrong window and may be unreachable under a modal progress.

Adding a parent argument to the provider interface would ripple through every provider, including the test double that records shown boxes. It would also miss calls like Confirm that go through shared helpers. I'd rather keep a process-wide "current owner" that a scoped object sets and restores, a MessageBoxParent guard whose constructor saves the previous value. That way nesting works, and a block of code such as the CFOP question callback can have every box inside it open over the named window. I store the owner in a QPointer so a window destroyed while named simply falls back to the active window rather than dangling. A single ownerWindow() helper gives the owner if set, else activeWindow(), and all three places use it. A static Current() lets the recording provider in the tests capture which window was named.

For one-off messages I add ShowError, ShowWarning and ShowInfo overloads taking a QWidget*. Each wraps the existing call in a guard, so the beep and caption stay identical. Passing nullptr through an overload gives the old behaviour. The import code then has to move its chooseEntryCfops hookup inside the progress scope so it can show the progress first and hand the question to it. That work is in the import dialog's code, not here.

A test should make one window active and name another. Then ShowInfo and ShowError should open with the named window as parentWidget, and Confirm inside a guard should too. Current() should report the named window inside the scope and nullptr after it. Finally, an unnamed ShowWarning should not land on the formerly named window.